Import evidence is recomputed for every file in an analysis. When many files import modules that many rules name, the work grows as files times rules, yet each repeated write only reproduces evidence the run already has. The cost should be the sum of the two, with the same evidence as before.

Today add_import_evidence takes a const ImportRuleIndex. match gathers every list of rules reached by a file's targets: the list for each module along the target and the list for its head. It writes those rules' positions every time. The index lives for one analysis. Whatever one file writes into the run's evidence, a later file writes again: each (framework id, "import:{module}") pair, with the weight it already has. The rules that write one pair share a module, so they share lists and are always written together, in order. I will keep a handed_out_ flag per list in the index and skip any list that an earlier call already handed out. That means match, and the add_import_evidence parameter, stop being const. I am choosing this over deduplicating on the evidence side because that would still walk every rule.

A rule can sit in two lists, its module's and its head's. If only one of them is spent, it still comes back through the other. The header comment has to say so. The rule-index test builds one index for all its checks. A sequence should pin down the new behaviour: a.b.c gives its full set, then a.b.c plus a.b gives nothing, then a still yields the head's list. Callers that built a const index need to drop const.